On a drive network where several stations share one line, a scan probes stations that are absent and never answer. Each unanswered probe stays on record as an open try. The next reply from a real drive is then matched against that stale try, and the drive appears enormously late. The recorded lateness grows, and every later settle waits far longer than needed. Replies should be matched only to tries sent to the same station, so absent stations do not inflate the lateness measured for drives that do answer.

Right now NoteTrySent pushes only a send time into Line.OpenTries. NoteReplyArrived pops the front entry, assuming the drive answers in turn. That holds for a single drive. On a network scan, though, tries to absent stations are never answered and stay in the queue until a later reply pops them. A later reply from station 1 gets paired with a probe to a missing station sent long before. So arrivalNs minus max(sent, LastReplyNs) turns huge, and Line.LatenessNs keeps the maximum. SettleLine waits a reply timeout plus that lateness, so each settle after a failed probe becomes the longest one.

I'll store the station together with the send time in each open try. When a reply arrives, I search for the oldest try to that station. Everything up to and including that try is erased, because anything older got no answer and is lost. I'd rather do that than skip only the stale ones: the queue stays in order, and nothing piles up apart from the existing cap of 64. A reply in SettleLine comes in while the line settles, and there the station isn't known. For that case I pass 0, which matches the oldest try of any station, so the single-drive behaviour stays as it is. If no try matches, sent falls back to LastSendNs, as it did when the queue was empty.

Transact has to pass its station into both calls, and the header declarations and the comments on the struct need updating. A test in the network scan should check that after probing absent stations Line.LatenessNs stays below a small multiple of the reply timeout (ten watchdog intervals).